When saving the settings fails (for example because the config folder's path is taken by a plain file), `set_settings` returns the error and the dialog goes back to showing the old settings as the ones in force. The telemetry switch, though, has already been told the new choice. So usage statistics can end up on or off against what is stored and shown. A failed save should change nothing: not the stored settings, not the engine, and not whether analytics are enabled, whichever way the user tried to flip it.

Today `set_settings` sends the telemetry switch before it writes the settings file. The existing test for a failed save even pins this down: it expects `program.switches()` to hold one `true` and notes "switched before the write failed". That test only changes the GPU choice, so the fault stays hidden there. When the user also flips analytics, the switch carries the new value even though the write then fails with "Not a directory (os error 20)". The app state keeps the old settings and `configures()` stays at zero, so the switch is the one part that goes out of step.

I mean to save first and only then switch telemetry and reconfigure. Undoing the switch after a failed write would not work. Switching analytics off makes the worker send "analytics_off" and delete the queue and crash files at once, as the worker tests expect, and that cannot be taken back. The successful path still has to switch after the write. I should check that the case where the worker is gone, which fails the call after saving, keeps its order.

I am reworking the failed-save test to loop over analytics on and off. Each round sets the process-wide flag with `telemetry::set_analytics_enabled(was_on)`, which needs `telemetry/policy.h`. It then asks for the opposite value along with `gpu: "off"`. The test checks the error text, that no switch was sent, that `telemetry::analytics_enabled()` still equals `was_on`, that the settings are unchanged, and that there were no configures. `SCOPED_TRACE` tells the two rounds apart.